The ATA and NVMe stub wrappers do not record calls the same way the rest of the simulation layer probably does. For the text-returning calls (device name, READ CAPACITY(10) text, firmware mode), only the bytes up to the first terminator are captured, and nothing at all when the call fails. So a recorded session does not hold the whole buffer the library was allowed to fill. Register and block calls also log the address in hex while every other numeric argument is decimal. Recorded calls should capture the full declared buffer and log addresses in decimal, so traces are uniform and replays reproduce buffers exactly.

Today each stub builds a SimStubCall with a name, the library id in kLib, the index and a printf-style description of the arguments. It forwards to the SimLib function and, in the calls that fill a buffer, hands the result and output buffer to call.Output. For VaGetDevName, VaReadCapacity10 and VaGetFWMode, and their Nvme counterparts, the length given to Output is computed by a local TextLength helper. That helper scans up to the limit (1024, 260 or 256) for a terminator and is only used when the result is nonzero. When the result is zero, the length is zero. So the captured output is the visible string, not the buffer the library was told it could write.

That is the mismatch I want gone. The library receives the full size, so it may write anywhere in those bytes: the terminator, padding or trailing data. A trace trimmed to the string cannot reproduce that. On a failed call, whatever the library left in the buffer is not captured at all. The fix is to pass the same constant that went to the SimLib call as the Output length, so captured size and permitted size are one number. That also makes TextLength dead in both files, and in the NVMe file the <cstring> include goes with it. I should check whether the ATA file includes <cstring> for anything else before touching it.

One option is to keep TextLength but always call it, even on failure. I am not doing that, because it still keys the captured size to content rather than to the buffer contract. It would also differ from how the byte-buffer calls already work: ReadReg passes its length straight through. What Output does with the length when the result is zero is up to SimStubCall. I am probably right that it records or replays based on the result, but I need to look at it before relying on that. If it copies unconditionally on replay, a failed call will now restore the full buffer instead of nothing.

The address format is a separate inconsistency. The Reg and Blk stubs print address with "0x%lx" while length, blocks and index print in decimal. I am switching address to "%lu" in all eight stubs (Va and Nvme ReadReg, WriteReg, ReadBlk, WriteBlk) so every DWORD argument logs the same way. Anything that parses these log lines or compares them against stored traces probably needs updating, and I should search for consumers expecting the hex form. The Nvme Blk guards on blocks and length stay as they are.

A test should check that a successful device-name call records or replays exactly 1024 bytes, and the same for 260 and 256 on the capacity and firmware-mode calls. It should include a buffer with bytes after the terminator and confirm they survive. A failed call should be checked against whatever SimStubCall's documented behavior for a zero result is. For the format change, a ReadReg call with a known address should log that address in decimal in the first position.